The satellite image reader only reads a file the right way when the user names its format in advance. Without an "input" or "in_file" setting, every file is treated as McIDAS AREA, so a GINI, AWIPS, Unisys, TIFF, LRIT or ABI file fails with AREA messages that say nothing useful. If the wrong format is named, the reader fails the same way. Files should be recognised from their content when no format is given. A file that plainly belongs to a different format than the one given should produce a clear message. Error messages should name the file they concern.

Today SAT_in_file sets FLAG_INPUT to 51 before it looks at any words. SAT_read_file then switches on that flag, with one case per format: AREA, zor images, AWIPS, Unisys, TIFF/LRIT and ABI. The zor, AWIPS, Unisys and ABI cases repeat the same steps. Each resets tran_sat, calls its reader, sets g.imager_source and g.imager_type, calls SAT_set_imager, forces byte_order and prints through print_image. Nothing in this path ever looks at the file. So an unlabelled file goes to the AREA reader. A file labelled with the wrong input type goes to that type's reader, and the user only sees a low-level parse error.

The cause is that the format is a setting and never a property of the file. I want each format behind one descriptor: its input word, its type number, a content test and a read function that does its own printing and imager bookkeeping. With that in place, SAT_read_file becomes short. It resolves the pattern once and picks a reader. It prints "Reading image file" with the resolved path and calls read. It then sets the two plot labels and calls SAT_set_imager from image->source and image->type. The input-word table in SAT_in_file should come from the same descriptors so the two lists cannot drift apart. A separate bool, input_given, records whether "input" or "in_file" actually chose a type. The default of 51 stays only as the flag's value and no longer counts as a choice. g.imager_source and g.imager_type go away. Their only job was to copy into SAT_set_imager, though I should confirm nothing else reads them.

The choice of reader has some cases I need to handle carefully. Standard input cannot be probed and then read again, so for stdio I use the given reader, or AREA when none was given. This keeps the old behaviour there. For a real file I load its head through FILE_add_user_path and run the identify tests on it. If no type was given, the first matching format wins, and if nothing matches the user gets a "not an image file of a known format" error. If a type was given, I trust it when nothing matches, when the match is that same format, or when the given format's own test also accepts the file. In all three cases the given reader is the one that explains what is wrong. Only a clear conflict is refused. The message then names the other format and suggests "-input <word>" or dropping -input. One exception: a recognised format that cannot be read gets to refuse with its own message.

The ABI reader needs the plot domain so it reads only the shown part of the grid. Rather than reaching into g from the reader, I pass a plot_area callback in the read settings. It copies tmp_domain, returns false when proj is outside 1..9, and sizes the domain with SAT_domain_image otherwise.

Other files follow from this. Messages in the AREA, LRIT and AWIPS readers should name the file, because with auto-detection the user may not know which reader ran. SAT_read_AREA takes a name for this, LRIT keeps the path in its state, and read_png takes a name. The AWIPS content test inflates data, so its Inflater needs a quiet mode that leaves out the debug trace during probing. The print_image output, the tran_sat resets and the Unisys proj 9 handling through GVAR_calc_domain must move into the individual readers, and I need to check that each one still does them.

Tests should pin down several things. Each sample format must be read with no input setting. Giving the right input must still work. Naming a clearly different format must produce the "looks like" message and not a parse error. An unknown file must produce the not-known error. A file no test accepts must still go to the given reader and produce that reader's message. Standard input must still read as AREA by default.